Everything the device layer keeps about the USB device sits in separate program-wide globals: the "system" timeouts and the error-display switch, the held device and attach event, the driver handle, the last transfer statuses, the shared setup packet, the short-request buffers, the firmware version and image, the kit, the error reporter and the request lock. A test cannot get a fresh device state or swap one in and back out, so state leaks between tests. I want all of it held in one object that can be installed and later restored, and that releases its kit when it goes away.

Today the header declares the settings of section "system" (usb_wr_timeout, usb_rd_timeout, usb_reset_timeout, show_exchange_error), DeviceContext, DriverHandle, the match and event tables, LastWriteStatus, LastReadStatus and SetupPacket as externs, and one source file defines them. The kit, the reporter, their mutexes and the recursive request lock live in an anonymous namespace there. The short-request buffers UsbOutBuffer and UsbInBuffer and FirmwareVersion are globals in the command code. The firmware image and its size are probably kept the same way in the upload code. Because all of this is static, a test that sets show_exchange_error, leaves data in UsbInBuffer or opens a device leaves it there for the next test. Nothing can stand up a second, independent device state.

The cause is that state which belongs to one device connection is spread over many statics. I want a single struct, TRDeviceLink, that holds all of it, including the kit, the reporter, both mutexes and the request lock. It can't be copied, since it owns mutexes and a driver handle. The obvious alternative the code suggests is to pass a link into UsbWrite, UsbRead, SendRequest, Identify and so on. That would touch every caller: the workers on their threads, the windows and the free functions of the device layer. So I keep one program-wide pointer, reached through DeviceLink() and swapped with SetDeviceLink, which returns the link installed before. ScopedDeviceLink installs a link for a scope and puts the previous one back. The pointer is atomic with acquire/release, but the rule stays that it is set before any worker starts and kept until the last one ends. DeviceLink dereferences the pointer without a check, so a missing link is a programming error, not a handled case.

Edge cases first. RequestScope has to lock and unlock the same mutex even if someone swaps links inside the scope, so it captures the link reference when it is constructed and keeps it in a member. requestDepth and deferredErrors stay thread_local and are not part of the link, because they describe the calling thread's nesting, not the device. Next, a link must clean up after itself when it is destroyed while it holds a device. Its destructor releases the kit first by calling Uninit on the driver handle. Once the kit is released, no attach callback can signal the event any more, so it is then safe to delete the attach event. It also clears the device. The kit pointer is copied under kitMutex before Uninit is called, and that release happens only if DriverHandle is non-zero.

UsbKit, SetUsbKit and SetExchangeErrorReporter now act on the installed link's kit and reporter. UsbKit still creates the environment's kit on first use. Report and ReportExchangeError read the reporter and show_exchange_error from the link.

Other code has to follow. SendRequest and Identify fill link.SetupPacket and use link.UsbInBuffer and UsbOutBuffer. ExchangeErrorReporter and TRFirmwareVersion move above the struct so it can hold them. Whatever binds the "system" settings to the settings file needs a look, because it must now bind to the link's fields. So do the firmware upload code and start-up, which must create a link and install it. The existing tests that name quarvel::DriverHandle, DeviceContext, LastWriteStatus or show_exchange_error move to DeviceLink().

For the tests, the sim setup should own a link (device.link) and install it. A new test should open the sim device, set usb_rd_timeout to 77 and UsbInBuffer[0] to 0x5A, and then install a second link in a scope. Inside the scope it should see the defaults (50 and 0) and no device, then open that link with its own SimKit. After the scope ends, that kit must no longer be initialised, DeviceLink() must be the first link again, and its values, its device handle and its kit must be untouched.